Today the change history writes one row for every field of an added or deleted record. That floods the log and is hard to read. An added or deleted record should instead be one row that names it by the values of the columns that tell its rows apart for a person. Edits should still give one row per changed field.

Right now ChangeHistory::watch installs a change hook that calls record with only the Change, and record hands it to HistoryRow::of together with the author and the time. HistoryRow::of has no notion of which columns identify a record, so for inserts and deletes it can only dump every field. The table itself doesn't know which columns matter to a person, so whoever watches it has to say. I'll add a keyFields list to watch, capture it by value in the hook lambda so it outlives the caller's list, pass it through record, and give it to HistoryRow::of.

Every caller of watch must now pass keys. In the test worker, passing all field names keeps appends traceable to whoever made them. The production callers still need a look to pick sensible key columns. The tests should pin down several things. An insert should give a single "(dodano)" row and a delete a single "(usunięto)" row, each carrying the key values. An edit with no change should give no rows. The kind and the key values should also read back from a stored row, even when a value contains a quote.